When a large crowd of bodies leaves the physics at once, each removal searches the step budget's held and flagged body lists and then erases from them. For tens of thousands of bodies this takes quadratic time and stalls the frame. Forgetting a body should take constant time, whatever the size of those lists.

Right now `forget` drops a held or flagged body with `std::find` followed by `erase` on a `std::vector<b2Body*>`. Both steps are linear in the list size. When a whole section is removed, thousands of forgets each walk and shift lists that are thousands long, so the cost grows with the square of the crowd. I'm switching `m_held` and `m_flagged` to a `KXPBodyList` whose `add` hands back a place. Each record keeps its `heldPlace` and `flaggedPlace`, so `forget` can call `remove` at that place directly. Swap-and-pop would break the oldest-first order that giving back relies on, which is why I'm not using it.

Removal now leaves holes. Every reader has to skip the empty places. `holdOut` also has to empty the flagged list and rebuild the held list, and `giveBack` has to close the held list up when it gets sparse, writing the new places back into the records. A test should forget a body out of the middle of the held list and then check two things: give-back still runs oldest first, and every record's place still points at its own body.